When a raw recording's files lose their name while recording (deleted, or their folder removed), the recorder stops with "Cannot write … (No such file or directory)". That message is misleading, because another file may now hold that name. Worse, the recording is left broken. If the data file or its companion goes, the other half stays on disk, and the index still names that minute, so the player is pointed at a file that is not there. The operator should get a clear reason, and the recording should be left playable up to the last complete pair.

At the start of flush, CCreateRaw checks each open file (m_qvf, m_qrx, m_qdx) with RecordFileRemoved. On a hit it calls fail with ENOENT, which closes the files and removes empty ones, and nothing more. The data file and its companion are only played together. Losing one therefore leaves an orphan half. It also leaves the index's last minute record naming a pair that cannot be played. The error text also claims the name is gone, when a different file may already sit there.

I am routing that case into a new failRemoved. If the lost file is not the index, dropOpenPair first deletes whichever half still has its name. It deletes only a file that is itself not removed and whose path still resolves to the same device and inode as our descriptor. That is the job of the new RecordFileAt helper, so a file the user put in its place is never touched. It then drops the pair's base name from m_files, clears both paths so closeFiles and removeEmptyFiles leave them alone, and truncates the index back to m_minute.position. The truncation happens only when that minute is open and the index has actually grown past it, and m_qdxEnd is updated only if ftruncate succeeds. failRemoved has to copy the path first, since the argument may refer to m_qvfPath, which gets cleared. It then calls fail with no errno and appends RecordFileGoneReason. That shared text keeps the AVI writer's wording the same, and the AVI test now expects "(the file was removed or replaced)".

Tests should pin several things. When one half is removed, the other half disappears, the index ends at the previous minute, and the base name is no longer listed. A replacement file at the other half's name must survive. Removing the index must leave the pair alone. The error must end with the new reason.